During a firmware update the device is re-opened on the transfer thread. Meanwhile the user-interface thread may ask which device path is open, and the claims on device paths may be read or changed at the same time. These unsynchronized accesses can race. Path queries and claim bookkeeping need to be correct and consistent across threads.

Today CUsbLink::OpenHidDeviceByPath assigns m_Path directly. GetDevicePath returns a const reference to that same string. When the firmware update re-opens the device on the transfer thread, the user-interface thread can be reading m_Path while it is being overwritten. Handing out a reference makes this worse, because the caller keeps reading storage that another thread may reassign. I'll guard m_Path with a mutable mutex and have GetDevicePath return a copy taken under the lock. ReleaseDevicePath goes through that getter instead of touching m_Path directly. The lock is scoped to the assignment only, so it isn't held across m_Claims.Claim or the open itself.

DeviceClaims has the same problem with m_Held. IsClaimedHere becomes a locked out-of-line function, and Release takes the lock. Claim can't just call IsClaimedHere under its own lock without deadlocking on a non-recursive mutex, so it checks m_Held inline while holding the lock. Holding the lock across the whole of Claim also makes the check-then-insert atomic. Callers that kept the old reference returned by GetDevicePath probably need a look. A test should run re-open and path or claim queries concurrently, ideally under a thread sanitizer.